Fallible file and settings operations report failure in several spellings: a file-specific alias, a bare std::expected<void, QString>, and std::expected<QString, QString>. One common result type for every operation that can fail with a message would make signatures consistent, easier to read and simpler to compose.

Today syncFolder and writeFileAtomically return FileResult, which probably aliases std::expected<void, QString>, given that failure() builds one from std::unexpected of the error text. Elsewhere, storeAdministrator spells out std::expected<void, QString> in full and moveToFreeName returns std::expected<QString, QString>. All of these mean the same thing: a value or a message. The file-specific alias name misleads, because storeAdministrator can also fail with a refusal that has nothing to do with files. The aim is a general Result template in common/core/result.h whose void default covers the no-value case, so Result<> and Result<QString> replace every variant.

I want no change in behaviour, only a rename. Every declaration and definition has to change together: WorkingFile::open and append, syncFolderStep, IniSave, the record writer's open, file, flush, RotateFile and writeOne, and these two helpers. Local variables such as the written checks in IniSave also need the new name. Headers that name the type directly need the new include. Where <expected> was only included for the old spelling, the include can go. I still need to check whether FileResult stays as an alias in file_io.h for callers I have not converted yet. A build is the real test. The existing tests that inject faults should keep passing with the same error texts.